The promise-style helpers for file operations (create directory, move, copy, list files) and for signed storage uploads hand back futures, but they have no owner. If the object that started one is destroyed before it settles, nothing notices, and whoever waits on the future can still get a result meant for an object that no longer exists. Each helper should take an owning context object. If that owner is destroyed first, the future should end cancelled and carry no result, while the file operation or upload itself still runs to completion. Passing no owner should keep today's behaviour.

Today the file-manager promises run through a private `onPool` template. It makes a shared `QPromise`, starts it, and posts the work to `QThreadPool::globalInstance()`. The work returns a `std::variant<T, Error>`. An `Error` becomes an `ErrorException` set on the promise, and anything else is added as the result. `createDirectory`, `moveItem`, `copyItem` and `files` all go through it. Nothing ties the future to an object's lifetime, so the future settles the same way whether or not the caller still exists. `StorageUploadPromises::signedUpload` takes only the session and its payload arguments, so it has the same gap.

The problem is that callers have no way to say "this result is only for me while I'm alive". Every call site that keeps a raw pointer in its continuation has to guard itself. I want the owner passed in at the start, and I want its destruction to show up on the future as a cancellation.

I won't teach `onPool` about contexts. I'll drop it and call the shared `runInBackgroundAsFuture<QString>(work, context)` from `Foundation/Background.h`. That keeps the variant-returning lambdas as they are, so the error codes, the messages such as "An item already exists at " and "Creating directory failed: ", and the `fileError` domain stay the same. Only the function that schedules the work changes. It also means the file manager no longer keeps its own copy of the promise plumbing, and the `QThreadPool` include can go. The process promises get the same context parameter in the same position, so all these helpers read alike. I'll put the context right after any manager or session argument: `copyItem(context, from, to)`, `signedUpload(session, context, ...)`.

The meaning I want is narrow. A context that dies first cancels the future. It does not cancel the work. A directory that is half made, or a file that is half moved, is worse than a finished operation nobody listens to. So the background lambda must still run to the end, and only the result must not reach anyone. A null context should mean "no owner" and behave exactly like the current code. Errors should still reject as before when the context is alive. I still need to check how the helper settles with respect to the context's thread. Probably the delivery step looks at whether the context is still alive and cancels instead of adding the result. If so, deleting the context right after the call and before any event processing has to win reliably, and a test should rely on exactly that.

Other call sites need updating. Every caller of these functions has to pass a context, and existing tests pass `nullptr` to keep their current behaviour: the listing rejection with code -2, the move and copy calls that never overwrite, and the 403 rejection for the signed upload. Callers outside the tests need a look to decide whether they have a natural owner to pass.

The new test should pin down the cancellation rule. It makes a heap `QObject`, calls `createDirectory(context, path, true)` with a nested path, and attaches a `whenSettled` continuation with no context of its own. Then it deletes the context and waits until the continuation has run. It should then check that the future `isCanceled()`, that `resultCount()` is 0, and that the directory really exists on disk. That shows the work went on and only the delivery was dropped. A matching test for a process keeps the rule the same across the helpers.